The source isn't consistently formatted to the project's style. Some function bodies are squeezed onto one line, some declarations run past the line width, and some switch labels aren't indented. We want the tree brought into line with the formatter settings so it stays readable and consistent, with no change in behaviour.

In this file, canUnloadNow, registerServer and unregisterServer each have their body on the same line as the signature. Each just forwards to call() with the name of a DLL export: "DllCanUnloadNow", "DllRegisterServer" or "DllUnregisterServer". The matching exports in the server are written the same way. Elsewhere, declarations such as pruneInstance and ResolveAttributeType overflow the line width. The plan is to run the project's formatter rather than fix each spot by hand, so the whole tree ends up matching one style. That means short functions get their braces on separate lines, long parameter lists wrap, switch cases are indented, and includes are sorted.

Nothing here should change behaviour. The export name strings must stay exactly as they are, because call() probably looks the exports up by name. Some of the accompanying include paths point to new directories, such as platform/xml/dom and platform/text, so those headers need checking to confirm they actually live there. No new test is needed. The existing suite should build and pass unchanged, and that is the check.